The calc-controller test source no longer matches the project's formatting style, and neither do several other test files. Includes are out of alphabetical order, some lines run past the column limit, and long `QTest::newRow` data rows and `QMetaObject::invokeMethod` calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought into the formatter's canonical form without changing what any test checks or how it behaves.

Its layout has drifted from what the formatter produces, though. The `recon/slicekernel.h` include sits between `recon/ctcalc2.h` and `recon/hsgm.h`, so the recon block is not sorted. The Gaussian expression returned from the `fillSet` lambda in `SmallSet` is one long line, and so is the `for` condition in `horizontalRangeAsSlices`; both run over the column limit, which is probably 100 judging by where other lines break. Several rows in `dispatch_data` and `rangeClippedToTheImages_data` put the first operand right after `newRow(...)` and then align the rest under it. The formatter prefers to break before the first `<<` when the whole chain then fits on one continuation line.

The cause is simply that these lines were written or edited by hand without the formatter being run. I don't want to argue with the formatter's taste or hand-tune exceptions. The goal is for a format run over the file to be a no-op, so future changes show only real edits. That is why I accept even its odd output for `QMetaObject::invokeMethod(engine, [&gate] { gate.acquire(); }, Qt::QueuedConnection)`. It moves the arguments onto their own line after the open parenthesis even though the call would fit. I won't fight that with a one-off off/on guard, because that would add noise of its own.

The same drift exists in the other test files: the data-saver test, and the body/main-window tests with their include blocks and `invokeMethod` calls. So I reformat them in the same pass instead of leaving the tree half done. In those files the formatter shuffles includes such as `common/configstore.h`, `tools/ctdatagen.h` and `automation/batchcmd.h` into sorted position. It also re-wraps the `QStringList` tab lists, the `displayRegion`/`calcRegion` joins, and a `SavingData` initializer. In a few places it joins lines instead of splitting them, such as the `QCOMPARE` on the grayscale image and the `startCt` lambda.

One thing needs real care: reordering includes. If any header relies on something pulled in by an earlier include, moving `recon/slicekernel.h` after `recon/reconstruct.h` could change whether it still compiles. The same goes for moving `QTabWidget` among the Qt includes elsewhere. Each header should be self-contained, but I need to build every touched test to confirm it rather than assume. The string literals must come through byte for byte as well. That includes the `ignoreMessage` regular expressions, the expected file names like `"slice-E7100-00012.dat"`, and the tab names. Only the whitespace between tokens should move. The data rows are the easiest place to slip. A re-wrapped row still has to carry the same operands in the same order for each column. For example, "9 down to 0 on 4" must still be 9, 0, -1, 4, the descending list, and 10.0.

No test's meaning changes, so I add no new tests. What has to hold is that the test suite builds and every existing test still passes with the same data rows and messages. A second format run over these files must also leave them untouched. That second check is what actually pins the outcome down.

I also leave the comments alone. Lines like "The slice is an image row of 12." and the notes about held engine threads are within the limit and unaffected. Rewording anything here would defeat the point of a purely mechanical pass that a reviewer can verify quickly.